The shared window-test helper that answers the next input dialog with typed text only handles plain input boxes and refuses every other dialog. Tests that drive the user-function dialog need the same one-call answering. Today the pads window tests keep their own duplicate for this.

The base WindowTest::AnswerInput installs a handler on the guard. When that handler gets a TInBox, it fills the edit, marks it modified and presses Return. Any other dialog is rejected. PadsWindow shadows this helper with its own AnswerInput. That copy does the same thing and also handles TUserBox: it sets NameEdit() to the text and sends Return to the box itself. Keeping two near-identical helpers invites drift, and other window tests cannot answer a user-function dialog without copying the code again.

I'll move the TUserBox branch into the base helper, include qc_userbox.h there, and update the comment. Then I'll delete the PadsWindow override so it inherits the base version. Dialogs that are neither kind still get rejected, as before. The existing pads tests that answer user-function dialogs should keep passing unchanged, and that pins down that the merged helper behaves like the override did.